Tests reach into the parameter window's internal list of graph windows with `View().at(n)`. They also pass a magic argument to `forDrawing(1)` when asking a graph for its overlays. These tests break whenever that internal storage changes. The micrograph test should go through the window's supported way of finding a graph by number, and it should ask for the overlays to draw without any extra argument.

Right now the micrograph fit test gets the graph window with `main.View().at(main.frmNumber())`, which indexes straight into a container on `ParameterWindow`. It then calls `g->overlays()->forDrawing(1)` twice. Once the graph bookkeeping moves behind accessors, `View()` is no longer the right entry point. The other tests are moving to `graphWindow(n)` and `graphCount()`, so this test should do the same and ask by graph number. That keeps it independent of how the windows are actually stored. The `1` passed to `forDrawing` was probably a per-graph value the caller had to supply. The overlay collection should now work that out on its own, so the parameterless call is what I'll use. Whether that value was a sign or a graph number still needs a look.

The assertions themselves stay the same. The test still checks that every drawn overlay is of kind Data and collects their labels. After adding `m_avrot.txt` it expects five overlays, with the file's own label at index 3 and "(CTF fit)" at index 4. The `QVERIFY(g)` stays in place, so a missing window still fails cleanly rather than crashing.